A backup that is stopped while it runs, for example while it waits on a table another session holds, should end at once, report failure and leave neither the backup file nor any hidden temporary file behind. Today the step that gives up and lets the held savepoints go is written out separately at each exit of the restore's wait. Every exit should refuse the same way.

In Schema_Restore::Apply, once the "round" savepoint is held there are three ways out that refuse. The first is the stop flag. The second is waitsForTheRestore(). The third is the end of the holder-look loop after a last look(yieldMs). Each one builds the outcome with refusal() and then calls undo("round"). It returns the refusal if the undo works and failed() if not. These three copies are identical. If one is later changed, for instance in how the undo failure is reported, a stopped backup could behave differently from one that gives up on a held table. So I want that step to live in one place.

refusal, undo and failed are local lambdas, so the simplest home is another local lambda, letGo. It sits right after refusal and captures by reference, like its neighbours. A member function would need all that state passed in. The order inside has to stay: refusal() first, so the named holders are read while the savepoint is still held, then the undo. The lookFailed exit and the other plain failed() exits do not change.

A test should hold an ACCESS EXCLUSIVE lock on a table from a second connection and start Backup_Database with a stop flag. It should check that the backup is still waiting after 500 ms, then set the flag. The backup should then finish within the 5-second wait, under 3 seconds overall. It should report not ok, and leave no backup file and no .backup-* files.